When the "Add CSS" button finds no style block and the user answers Yes to the question asked for the footer, the user's own header is silently replaced by the default and lost. That header should be kept in a backup file beside the header file. If the backup cannot be written, the header should stay as it is.

Today AskRevertToDefault asks the question. On Yes it sets the caption back to "Add CSS" and calls WriteDefaultHeader, which overwrites both the header box and the header file. The question may be asked about the footer and never mentions the header. So a header the user wrote, possibly one that had a style block the click just turned into a link, disappears without warning. Before writing the default, I want to keep the header as it stood before the click, which is f.savedHeader, through KeepPageTextBackup. That helper writes to the first free numbered backup next to HeaderFile and reports a failure. I skip the backup when either the box or savedHeader already equals DefaultHeaderText(), so a default header produces no pointless backups.

If the backup fails, I return before changing the caption. The box and the "Revert CSS" caption then stay as the link left them, and a second press can restore the original. Tests should check three things. Successive replacements land in .bak1 and then .bak2. A default header adds no backup. An unwritable folder leaves the header in place, with the warning in Warnings.txt.